Loading a picture by a relative path ignores the platform's virtual working folder. It also fails when the path uses backslashes. Other file operations such as FileKind and opening streams already resolve paths this way, so a name that works for a stream can fail for a picture. LoadPicture and LoadPictureStrip should find the same file that the rest of the file API finds for the same name. Built-in "incbin::" names must keep loading.

Right now PlatformCommon::LoadPicture hands its path straight to LoadPictureFile, and LoadPictureStrip does the same with LoadPictureStripFile. A relative name is therefore resolved against the process's current directory, not the folder set with ChangeFolder, and backslash separators get no translation. The other file calls go through ResolvePath, which is why FileKind("sub/red.png") reports the file while LoadPicture of the same name misses it. The fix is to run both loaders' paths through ResolvePath, the same step the other calls use. I prefer this to teaching the loaders about folders, because the other calls already share that single resolution step. One thing still needs checking: that ResolvePath passes "incbin::" names through unchanged, or that the loader recognises them after resolution, so built-in pictures still load.

The test should create a picture in a subfolder of a scratch folder and ChangeFolder into its parent. It should confirm that the process's current path is somewhere else, so only the working folder can find the file. Then it should load the picture with forward slashes and with backslashes, check the width, and load a two-frame strip and check the frame count. Finally it should load an incbin picture to show built-in names are not treated as paths.